Several test files each define their own copy of a "read the whole file into bytes" helper, and the shared test-database header carries one more. PostgreSQL-backed tests have no common way to get a throwaway database that is built from the project schema and cleaned up afterwards. The test support code needs to be consolidated so tests stop repeating this boilerplate.

Today the helper header declares czytajPlik next to the schema and PostgreSQL helpers. Several test files also define a private czytaj with the same body: open read-only and return readAll, or an empty QByteArray. I'm moving the file reader into its own small header, Pliki.h, because it has nothing to do with databases. The file tests include that header and call kalm::test::czytajPlik. The database header includes it too, so any test that used czytajPlik through that header keeps compiling. That last point is probably true but still needs a check. I leave the long expected literals as they are and only adjust their alignment.

For PostgreSQL, each test currently has to put together utworzBazePostgres, open, utworzSchemat and usunBazePostgres by hand. I'm adding a non-copyable RAII class, BazaPG. Its constructor checks mamyPostgres, names the database from a suffix plus the process id so parallel runs don't collide, creates it, and applies the schema. On failure it stores the reason in blad, including the text of any exception, and gotowa stays false. The destructor drops the database only when a name was set, so a run with no server never calls DROP. Tests should check that an unconfigured run gives a clear reason and leaves nothing behind.